When a Susie plug-in hangs, the main window freezes until the plug-in's helper reaches its deadline. For that whole time the window does not repaint, shows no busy cursor, and on a desktop the window manager may report it as not responding. What I want is for the window to keep handling its own non-input events during the wait and to show a wait cursor. Clicks and keys should be held back until the wait ends. Any load started during the wait must not interfere with the conversation still under way with the hung library.

Today a helper-hosted library calls Helper() and talks to its helper process synchronously, so the GUI thread blocks on the exchange. Only GetPicture marks the library busy, and it does so by setting m_busy true after fetching the helper and false after the header exchange. GetPluginInfo, IsSupported and GetPictureInfo only check m_busy; they never set it. If anything can run during those calls, such as a callback that pumps the event loop, it could re-enter the same library and write a second request into a channel that is mid-conversation. The manual reset in GetPicture is also fragile if an exception passes through.

My plan is a wait hook in spi_helper. It gets Began once, Going on each slice of the wait, and Ended once. The window installs it in TForm1's constructor and clears it in the destructor. On Began it sets the wait cursor. On Began and Going it calls processEvents with user input excluded, so paints and timers run but clicks and a close are held back. On Ended it restores the cursor. The hook does nothing off the GUI thread. Processing events inside the wait opens the door to re-entry, so every helper entry point now returns its failure value at once when m_busy is set. Each one also holds a small RAII BusyScope for the length of the exchange, which covers GetPluginInfo, IsSupported and GetPictureInfo and makes GetPicture exception-proof.

The test should install a hook that starts a second load of the same picture on Began. That inner load must fail quickly, well under a second, rather than block. The outer load should still throw EInvalidGraphic and report the timeout. The hook should see exactly one Began first, exactly one Ended last, and enough Going calls to show slicing. A window-level test should check that a timer fires during the hang under the wait cursor, and that the override cursor is gone afterwards.